The sources carry no licence notice, so nobody can tell per file that the project is under GPL-3.0-or-later. The layout is also inconsistent. Some long conditions break before `||` or `&&` and others after. Some overlong calls run past the line width while shorter ones are wrapped needlessly. Empty bodies are written sometimes as `{}` and sometimes as `{ }`. I want every file to state its licence in a machine-readable first line and to follow one uniform style. That makes reviews and tooling cleaner, and behaviour must not change.

In this video-info file, `firstVideoStream` splits its stream check across two lines, with the `&&` leading the second line. The size guard in `VideoInfo::load` splits its `||` chain the same way. By contrast, the `undecodable` throw in `openDecoder` stays on one line that runs past the line width. None of this affects what the code does. The problem is only that files were hand-wrapped with no shared rule, and the neighbouring failure headers and writer code disagree in the same ways.

Rather than hand-fixing individual spots, I pick one rule set and apply it everywhere. The rules are a single wider column limit, binary operators kept at the end of the broken line, continuations aligned under the opening parenthesis, a space inside empty braces, and short one-statement functions collapsed onto one line. A mechanical pass is reproducible, and future edits can be checked against it, whereas cleanup by eye drifts again.

Under those rules, the stream check fits on one line and gets joined. The throw's argument moves under the opening parenthesis. The size guard keeps its two lines but ends the first line with `||`. On top of that, each file gets an `SPDX-License-Identifier: GPL-3.0-or-later` comment as its very first line, ahead of the include or `#pragma once`.

The same treatment has to reach headers, tests and the recorder code, not just this file. Korean string literals must survive byte for byte when lines are rejoined. The one edge worth watching is the GIF test literal, whose explicit length argument moves onto its own line and must keep matching the bytes. For testing, the existing suite should pass unchanged. A check that every source starts with the SPDX line, and that the formatter finds nothing left to change, would keep this from regressing.